When the clipper keeps faces that lie wholly on the inside of the cut, it copies each one, loops and all, into the new face list. On large meshes this copying is wasted work and memory. Those faces should be moved over instead. A failed or degenerate clip must still leave the original mesh exactly as it was.

Right now the loop over mesh_.faces reads each face by const reference. Any face with no vertex on the outside (out is false) is copied into the local faces vector. Faces that straddle the cut go to CutFace. If any cut fails, or CloseCut fails afterwards, the code shrinks mesh_.points back to pointCount and returns ClipOutcome::Degenerate. That works because mesh_.faces was never touched. The copy is pure overhead, since on success the untouched faces simply end up in the new list. I want to std::move them out instead. The cost is that mesh_.faces gets gutted as we go, so the failure path can no longer count on it being intact.

My fix is to record a pair of indices for each moved face: its index in mesh_.faces and its index in faces. On failure I move each face back before resizing the points. The indices stay valid because faces only grows during the loop, and CloseCut probably only appends, though I still need to check that it never reorders or drops entries. Faces with out set are either skipped or read in place by CutFace, so they are never moved and need no restoring. I can't just copy lazily, because we don't know a face is safe until the whole loop and CloseCut have succeeded. A test should force a degenerate clip on a mesh that has fully-inside faces, then check that mesh_.faces and mesh_.points are unchanged afterwards.